camrun has no `--help`. Asking for help today prints the usage on standard error and exits with status 2, the same as a mistyped command line. That makes it awkward to read the usage or check it from a script. `--help` should print the usage on standard output and exit 0. `-h` and bad options should keep the error-stream form with status 2.

camrun should also open its script the same way camsim does, and report a failure to open it the same way.

Finally, camrun drives a real board, so it should refuse the emulated board's script commands. It should not keep its own hardware layer for them.

Today `usage()` always writes to stderr and returns 2. The option loop uses plain `getopt` with "d:p:h", so there is no long form at all. The script is opened by hand: an `ifstream` for a path, `std::cin` for "-". A failed open prints "cannot open script". The runner is built with a `camrun::tcBoardHardware` instance as its hardware command handler. camsim is moving to a shared way of opening scripts and to a runner that takes the emulated-hardware handler by pointer. camrun is the second caller and has to follow, or it stops building against the new `tcScriptRunner` constructor.

For help, I give `usage` a stream parameter that defaults to stderr. The exit status comes from the stream, so existing bare `usage()` calls keep status 2. I switch the loop to `getopt_long` with a "help" entry mapped to 'H', which returns `usage(stdout)`. That check comes first in the loop body. `-h` stays on stderr with status 2, and the comment says so, so the two forms are deliberately different. I don't copy camsim's command listing into camrun. Its command table mostly describes the emulator, which camrun will refuse anyway.

For the script, I call the shared opener inside a try block. It hands back a reference that I keep as a pointer, because the runner is built later in a different try. Any `std::exception` is reported as "camrun: " plus its message, with status 2. `scriptFile` stays declared in `main` so the stream it backs lives as long as the pointer. The "-" case is presumably handled by the opener returning `std::cin`; that needs a check. The opener's error text replaces the old fixed message, so anything matching "cannot open script" needs a look.

For the runner, I pass nullptr where the hardware handler went, with a comment that the command table then refuses the emulated board's commands. The board_hardware.h include goes away. Whether that class is still used anywhere, or can be deleted along with its build entry, still needs a check. Tests should pin down four things:
- `--help` exits 0 with the usage on stdout and nothing on stderr.
- `-h` and an unknown option exit 2 with the usage on stderr.
- A missing script file exits 2 with a "camrun:"-prefixed message.
- A script using an emulator-only command is refused by the runner, probably making camrun exit 1, rather than touching the hardware.